The main window class has grown into one object that owns everything behind the "Análisis" menu: the curvature maps, the zebra stripes, the "Escala..." dialog, the legend, the umbilic search and the net of lines. Its members keep unclear numbered names such as Analisis1, Escala1, Rayasdecebra1 and Leyenda. The window is hard to read and to change, and the tests have to reach into its internals. I want each of these features to stand on its own with plain names. What the user sees, the menu order and the saved settings must stay exactly as they are now.

Today the analysis tests reach straight into the window for everything. They use f->Analisis1 and f->Opciones1 for the menus, f->analysisItems, f->mapShown and f->mapChosen for the map choice, and f->FijaEscala to set limits. Besides those, they use f->Leyenda for the legend, f->zebraOn, f->zebraPhases and f->zebraSettings for the stripes, and f->showUmbilics and f->umbilicSearch for the umbilics. The actions Rayasdecebra1, Escala1, Puntosumbilicos1, Reddelineas1 and Guardarenportapapeles1 also come from the window. All of it lives on one class, so the tests pin the window's layout as much as its behaviour.

I am splitting the analysis menu into its own part, which the window holds as analysis. That part builds the "Análisis" menu from the menu bar and the client widget. It owns the six map items, the reflection-lines item, the scale action, the legend label, the map state, the zebra state and SetScale. The umbilics and the curvature net each become their own part too, holding umbilicsAction and curvatureNetAction. Some general actions keep living on the window, under readable names such as copyPictureAction, clearAction, optionsMenu and generalMenu. I could leave forwarding members on the window so the tests stay as they are. That would keep the window as the place everything goes through, which is the thing I want to end. So the tests follow the parts.

One edge needs care: the menu still has to read as one menu even though its items now come from three owners. Its order must stay the six map items, the reflection-lines item, a separator, "Escala...", a separator, then the umbilics item and the net item. It must also still sit right after the options menu. The first test keeps checking that sequence item by item, so it catches any owner that adds its action at the wrong time. The map item texts must still equal MapQuantityName for each quantity. The dialog object names CebraDialog and EscalaDialog stay as the test expects. Within the analysis part, only the object names of the menu, the scale action and the legend change.

The behaviour under test stays the same. Choosing a map redraws at once, and picking the plain picture gives back the same bytes. The clipboard image is kView by kView+kLegendHeight with a map and kView by kView without. The scale refuses "x", "1e999" and equal limits with the same messages. The choice and the fixed range survive rebuilding the window. "Escala..." is enabled only with a map or the stripes. A map that cannot be made beeps, keeps the plain picture with no legend, and explains why on the status line. The status line itself, AlMover, Informa, viewLines, viewCanvas, beepCount and errors stay on the window. The tests keep reaching those through f.

The change spreads beyond this test. The window test uses clearAction, the renamed menus, the net action through its new owner and the open action through the file part. The umbilics window test triggers actions by object name, so those become "exactShape2" and "umbilicsAction". PlaceBeside moves with the umbilics. The analysis source itself moves into its own file and now reads numbers through the shared parser rather than its own toDouble. I should check that the shared parser still rejects non-finite values such as "1e999".

For the tests, the point is that every assertion stays in force and only the path to each object changes. The analysis test should still pin the exact menu sequence and each map's effect on the picture and the legend. It should pin the status-line text for the maps and for the stripes, where the stripe index comes from zebraPhases, and the limits dialog. It should also pin that the settings outlive the window. If any of these needs a weaker check after the split, that means behaviour moved, not just code.